The take review panel can compare only the take that has just been recorded. It gives no way to compare a take the learner kept earlier against the current item's model, and nothing is told when a new take is kept. Anything that lists kept takes therefore falls out of date after each recording. Learners should be able to pick an older kept take, see it compared in the panel just as a fresh take is, and have a showing list of kept takes refresh when a new take is kept.

Right now `takeStopped` counts the take, sets `m_shownSound`, and calls the private `compare`, which returns void. `compare` loads and caches the model's features in `m_models` and extracts the take's features. On success it hands the comparison to `cmpview` and sets `m_similarityText`. When there is no analyser or feature extraction fails, it logs where the failure has a message, clears the view where it has a view to clear, shows the counts, and returns. A caller outside the panel cannot reuse this for an older kept take, and it cannot learn whether the comparison worked or what the figure was.

I'll make `compare` return an optional `VoiceComparison`: empty on every early exit and the comparison on success. Returning it means I pass a copy to `setComparison` rather than moving it. On top of that I'll add a public `compareKept(take, takePath)`. It reads the current sound from `soundlabel`, returns nothing when that is empty, and otherwise sets `m_shownSound` and goes through the same `compare`. Reusing that path keeps logging, counts and similarity text identical for new and old takes. A separate code path would only drift. Exposing `currentItem()` lets the caller know which item's takes to list. The header needs a forward declaration of `compare::VoiceComparison` for the optional in the declarations.

For the notification I'll add a `std::function` callback, set by `setOnTakeKept`, and call it at the end of `takeStopped`, but only when `kept` is non-empty and a callback is set. A take that was not kept must not trigger a refresh. Tests should pin down three things: the callback fires exactly when a take is kept; `compareKept` returns nothing with no current sound or no analyser; and on success its figure matches the similarity text shown.